When the camera delivers MJPG, the server decodes each frame for AddFrame. It then JPEG-encodes that decoded frame a second time for JPEG viewers and snapshots. This wastes CPU and costs quality at 1080p30. We want an MJPG camera's own JPEG passed straight to JPEG viewers and snapshots, while raw viewers keep receiving the decoded frame. When a JPEG is unusable, the frame should be encoded as it is today.

Today CTavrel only takes decoded frames through AddFrame, on the camera's streaming thread. The transport's encoder turns the newest raw frame into the JPEG that viewers get. An MJPG source already has a JPEG of the same picture, so that encode is pure waste. I'll add a public call, SetNextFrameJpeg, that the camera thread makes just before the AddFrame of the same frame. It goes through the transport, which copies the server under the server lock like addFrame, and on into the pool. The pool stages a completed copy of the JPEG (standard Huffman tables inserted when they are absent) in a JPEG buffer. The next publish() turns the staged copy into the newest JPEG. The encoder's wake condition then skips any frame that already has a JPEG at its sequence. I'm pairing the JPEG with the following AddFrame, rather than adding a combined call, so the existing AddFrame contract stays the same.

There are several edge cases. A JPEG that is not baseline or not the served size returns -2, and that frame is encoded as usual. The call returns -1 when not serving or when given null or empty input. A staged JPEG that no AddFrame follows is dropped by the next call, and a dropped frame drops its staged JPEG. Two threads can now add encode buffers, so the cap has to be rechecked under the lock. The I/O loop must call trim every interval so JPEG buffers get trimmed too, and the thread note in the header needs updating. Tests should pin down that pass-through JPEG viewers get the camera's bytes and the encode count stays flat. They should also check the -2 fallback and that an orphaned staged JPEG is released.